The move checker decides where the provinces of PLA, DEF, ESP and NAME orders are by fixed word positions. The placement groups are three words apart, the espionage groups two, and a NAME names a province when word 2 is a number. The map marks repeat that same counting on their own. Nothing tells a player that an order does not fit its command. Orders should be read one way everywhere: check messages and map marks should agree with the command grammar, and grammar problems should be reported ahead of the rule messages for the same order line.

Today every rule in this file works on raw `LineWords` and computes positions itself. `CheckListedProvinces` takes a `step`: 3 for DEF and 2 for ESP. It walks k from 2 to 2 + 2 * step and stops at the first x word that is not a number. `CheckPlacement` walks k = 2, 5, 8 and takes the unit from word k + 2. `CheckNaming` decides between naming a province and naming the king with `report::IsNumber(words.At(2))`. The map-mark code has its own `ForEachProvince` with group widths of 3, 3, 2 and an `OnlyOneProvince` sentinel for NAME. So the layout of each command is encoded at least twice, and nothing reports a line whose shape is wrong.

The cause is that there is no parsed form of an order. Each consumer re-tokenizes and guesses. I want the driver to build one parsed order per line. The rules should ask it for the x word of group g (`GroupAt(g).x`), the word that names the unit (`group.choice`), numbers (`Number`) and the command kind (`Kind()`). With that, the `step` parameter disappears. DEF and ESP both loop over three groups, and the parser, not the caller, knows that ESP groups are two words wide. I could have kept `LineWords` and just shared the step constants, but that still leaves the grammar and the rules able to disagree. Passing the order through also lets the driver put grammar findings first and rule findings after them in one message list per line.

The behaviour to keep is exact. A group whose x word is `report::NotANumber` ends the list for PLA, DEF and ESP. That check stays on `order.Number(k)` of the group's x word, so only the way the position is found changes. The order of placement faults stays the same: isolated outside a town, sea, not owned, not a home province (when `placeInHomeProvincesOnly` is on and the unit is not CA), isolated, then SH in a non-coastal province. The one-land-unit-per-province check still keys on the unit not being "SH". `CheckOwnedProvinceAt` still reads its province at word 2, which stays correct for NAME, CEDE and BUILD.

The edge case I need to look at is NAME. The old test was "word 2 is a number"; the new one is "the kind is a province-naming NAME". That is probably equivalent, but I should confirm how the parser classifies something like `NAME 3 foo` or a NAME with too few words, so that a malformed line is not silently skipped here. For PLA, I should check what `group.choice` points at when a group is missing its unit word. `order.Word` should still return an empty view there, the way `words.At` did, so that unit comparisons behave as before.

Outside this file, `ProvinceText` and `NotOwnedMessage` need overloads or new signatures that take the order. `NumberAt` callers in the movement rules move to `order.Number`. `CheckOrder` takes the order. `CheckMove` constructs it from `move.Order(i).raw`, and the mark code switches to the same group walk. The `words.h` includes go where they are no longer used.

Tests should pin these cases down. PLA with three groups, where the fourth-word unit is taken from the group and a second land unit in the same province is refused. DEF reading groups three words apart and ESP two apart, with "You own province" for an owned ESP target. A non-number x word ending the list early. NAME with a king's name producing no messages, while NAME with coordinates is checked for ownership. Grammar messages appearing before rule messages on the same line. Map marks landing on exactly the provinces the check reads.